When the preview count grows long, the main window gets wider on its own. This happens most with the variant that also reports how many files cannot be renamed. The label beside the preview list asks for one unbroken line, and at the window's smallest width that line no longer fits, so the layout pushes the whole dialog wider. The count should break onto a second line instead. The window should keep the width the user gave it, and the full text should stay visible. Separately, rows in the preview list that carry a mark icon look taller than unmarked rows, and all rows should be the same height.

Today previewLabel_ is a plain QLabel. ClearPreview and ShowPlan set its text to either "(N files in preview)" or "(N files in preview, M cannot be renamed)". A single-line QLabel reports its full text width as its minimum, so a long count with large numbers raises the layout's minimum width past the window's minimum and widens the dialog. Word wrap on a plain QLabel is the obvious alternative, but it tends to give odd height-for-width behaviour and breaks at arbitrary spaces. I would rather add a small CCountLabel. It holds the logical count string, and when space is short it breaks after the comma, so the displayed text becomes "...preview,\nM cannot...". SetCount replaces setText and Count returns the unbroken string. That way PreviewLabel() keeps returning exactly what callers and existing tests expect, even though text() may now contain a newline. The header needs a forward declaration and the member type changes. The label's own implementation is in its new header and source.

While I'm here, marked preview rows are taller because the default icon size is larger than a text line. Setting previewView_'s icon size to fontMetrics().height() square keeps marked rows the same height as plain ones.

The test should show the window, resize it to minimumSize(), find the CCountLabel and try both a short count and a very long one with a million in each field. For each it checks five things. The layout's totalMinimumSize width stays at or below the window width. The window width is unchanged. PreviewLabel() equals the input. text() with ",\n" turned back into ", " equals the input. The rendered text's bounding rect also has to fit in contentsRect. At the end, the long text must actually contain a newline, which proves the break happened and the label wasn't simply clipped.